Asking the status of an extrusion or slab is cheap only when it is a rectangle cut by boxes. A plain prism, with no features and no clip plane, still has its whole body built. That is wasteful for the most common recipes. Synchronizing and status checks should answer these exactly without building or keeping a body, and still report failure for a sweep in the profile's own plane.

Today RectangleStatus handles only a rectangle cut by boxes. It calls BaseProfile, then builds every face with Prism just to take their range. It returns nothing when Steps yields no steps, so WholeStatus falls back to BodyOf, and a plain prism gets its whole body made. The answer for a plain prism is already known: it builds exactly when Prism would accept the profile and sweep. So I want a predicate, PrismSweeps, that makes that test without building faces. It checks that the outer loop has a nonzero area vector and that the sweep is not in the profile's plane. The range can come from the outer loop and the same points moved by the sweep, which is what the faces hold anyway.

I'll rename the function ExtrusionStatus. With no steps it returns 0 or HSA_ERROR according to the predicate. The box path still needs the predicate before FastBox. Any other recipe, such as one where Steps leaves steps unhandled, still goes to the kernel. The header comments in this file and the synchronize doc must describe both cases.

Tests should pin down three things. A plain L-shape succeeds with no body made. An L-shape swept in its own plane gives HSA_ERROR with no body made. The existing box and clip-plane cases are unchanged.